Reports and lookups go through the session's query path, and today nothing stops such a statement from writing: an UPDATE, a CREATE, an ATTACH or a PRAGMA that sets a value runs if the login allows it. Queries should be refused before they run whenever they would write, whatever the login may do. Writing should stay possible only through the schema and fixture loading path.

The session interface says Query runs a statement that yields rows and binds its parameters, but nothing about whether it may change data. Execute is described only as schema and fixture loading. So the guarantee that report SQL cannot write rests on the login's rights alone, and a login that may write would run whatever it is handed. I want the interface itself to promise that Query only reads and that a writing statement fails with kWriteRefusedText before it runs. Execute becomes the one way to write. Each backend then enforces this. SQLite checks sqlite3_stmt_readonly and adds an authorizer that denies ATTACH and DETACH while a reading statement is prepared. Firebird needs its own check, which I still have to look at.

QueryRows should probably get the same refusal, since reports stream through it. Edge cases are disguised writes: a WITH ... UPDATE, EXECUTE BLOCK, SELECT ... FOR UPDATE WITH LOCK, EXECUTE PROCEDURE, and ATTACH, which creates a file. A test should open a login that may write and run each such statement through Query. It should expect every one to be refused. It should also skip the test when no writing login is available.